Filling a family's marriage details searches the page text for the marriage-date marker twice: once to check that it is there and again to replace it. Group pages can be large, so this double scan is wasted work. The fill should find the marker once and produce the same page as now.

Today `FillMarriage` returns early if the marriage was not read. It then calls `FindExact` for "husbmarrdate" only to test for `npos`, throws the position away, and calls `ReplaceField`, which probably searches the text again from the start. The cure is to keep the offset from `FindExact` and replace the field at that spot with `ReplaceFieldAt`, using `marriage.dateWidth` and `SeparatedDate(marriage.date)` as before. I still need to check whether a `ReplaceFieldAt` helper exists or has to be added next to `ReplaceField`. I also need to confirm that it writes the same width and padding as `ReplaceField` and that the marker `FindExact` finds is the one `ReplaceField` would have picked.

Some things stay as they are. A page with no date marker is still left untouched. The place marker is still handled by `ReplaceField` with width 12, and a missing place marker still throws `kErrInvalidArgument`. A test should show three things. A page with both markers gives the same output as before. A page with no date marker is returned unchanged. A page with a date marker but no place marker still raises the error.